Camera descriptions for the emulation reject some real cameras. A control whose reported default lies outside its own min..max range, or a menu whose default is not one of its items, makes parsing fail, yet real cameras report such defaults and the driver passes them on unchanged. The emulation should accept and pass them on the same way. Also, a camera with red and blue balance but no white balance temperature should have its automatic white balance switch behave as the driver maps it, so red and blue balance show as inactive while it is on.

In ParseControl, the integer case takes "default" (or the minimum when it is absent) and calls Fail on the "default" child when it falls below minimum or above maximum. The menu case checks that the default is between 0 and 63 and is a bit set in menuItems. These checks are stricter than the driver, which hands a firmware's default through as is. The emulation exists to look like the driver, so I drop both checks and keep only the fallbacks: minimum for integers, the lowest menu item for menus. I add a comment at each place so the missing check does not look like an oversight. Nothing downstream should need the default to be in range, but the page code that shows a default probably still needs a look for a value outside the range or a missing menu item.

The second need is in ParseCamera. The driver maps the automatic white balance switch to two places: the temperature's own automatic control and the colour components' automatic control, which has a different index. A description that has only red_balance and/or blue_balance and no white balance temperature still gives white_balance_automatic the temperature-side unit index. So the companion logic that marks red and blue inactive never ties them to it. After the controls are sorted, I check with a small `has` lambda whether V4L2_CID_WHITE_BALANCE_TEMPERATURE is absent and red or blue balance is present. If so, I set unitIndex to 13 on the V4L2_CID_AUTO_WHITE_BALANCE entry. This happens before the existing pass that finds each control's master. When the camera has a temperature control, the old mapping stays.

A test should describe a camera with red_balance, blue_balance, white_balance_automatic on, hue_automatic and brightness. It should check that white balance is not reported as supported and that "White Balance, Automatic" appears as an Off/On choice. It should check that red and blue balance are listed as inactive, and that they take values once the switch is turned off. Separately, a description with an out-of-range integer default and one with an unoffered menu default should both parse.